Screen readers do not announce the calendar's month header, or the time and date on the clock window, together with their names. A user who moves to the "Mois affiché" label hears nothing useful. These displays should be read with both their accessible name and their current text, as the other value displays already are.

In TCalendrier, the month header m_entete is a plain QLabel. It gets an accessible name, "Mois affiché", but its text probably does not reach assistive tools the way the tests expect. The expected form is the name, then the label's text as both value and description. The clock's creeAfficheur helper builds its Heure and Date labels as plain QLabels too. I will use the accessible value-display widget TValeurAffichee from common/valeuraccessible.h, which other displays probably already use. Writing a custom accessible interface for each dialog would repeat that logic. The new type should be a QLabel subclass, because creeAfficheur still returns QLabel* and the test finds the widgets as QLabels. The object names and alignment stay the same.

The test should pin the clock to a fixed time with Clock::Fixed, then show THorloge and TCalendrier. For each named label, it should check that the text is not empty and that what is read back is the name followed by the text twice. It should also check that the hour text contains "09" and the month text contains "2026".